Adding bets to the list one line at a time is slow. Every single appended line is written into the bet memo at once, and the memo's layout work costs far more than parsing the line, so a long run of one-line appends gets sluggish. I want these appends to be cheap. The bet count and total in the status line must still update immediately. The memo must end up holding exactly the appended lines, in order. Anything that reads the list, copies it, or lets the player type into it must see the complete text, with the player's typing landing after the appended lines.

Today appendBetLines first records memoLineCount() and decides whether an incremental parse is possible. It then builds the joined text, prefixing a line break if the last block is non-empty, and inserts it at the end of Memo1's document through a QTextCursor with bulk_ raised. Only after that does it either return (bulk writer or hidden memo), fall back to parseBetList(), or parse just the new lines and extend model_.betMasks, betCount and betTotal. So every call, even one carrying a single line, pays for a document edit and relayout. When lines arrive one per call, that cost dominates the cheap per-line parse.

My plan is to split the two halves. Parsing still happens immediately, so Label4 and the model are correct as soon as appendBetLines returns. The text itself goes into a pending string with its line breaks, plus a count of pending lines. A single-shot, zero-interval timer writes it into the memo in one insert when the event loop next runs. I prefer this to a bulk API for callers because existing callers keep calling appendBetLines unchanged. It also keeps the promise that the result equals a full parse.

The incremental condition now has to count lines that are parsed but not yet written: memoLineCount() plus pendingLines_ must equal betMasks.size(). The break before a new line is needed if anything is pending, or if the document's last block is non-empty. Lines that are empty or not storedAsGiven take the slow path, and so do appends while bulk_ is set or the memo is hidden, and any line whose parse fails. On the slow path I first flush what is pending, so the real document reflects everything. Then I recompute the break from the document, insert directly, and call parseBetList(), which is meant to do nothing during a bulk writer. The old post-insert check comparing line counts becomes unnecessary on the fast path, because nothing is written there.

Everything that reads or edits Memo1 must flush first. betLines() does so, with a const_cast since the flush mutates state. MN4Click flushes before copying to the clipboard. Player input on Memo1 or its viewport triggers a flush in the application-wide event filter, so the typed text lands after the appended lines: key presses, mouse presses, input method, drops and focus-in. setBetLinesBulk and clearBetList discard pending text, since they replace the whole memo anyway. The repeated save/restore of bulk_ becomes a small RAII guard used by a shared insertAtEnd helper.

Elsewhere, the header declares flushPendingLines publicly, with a note that code reading Memo1 directly must call it. createControls sets up flushTimer_, and connectControls wires its timeout to the flush in place of the separate Memo1 event filter. Because the app-wide filter now touches Memo1, the destructor should remove it before the child widgets go away. Otherwise an event during teardown could reach a dead Memo1.

A test should append three lines one call at a time and check Label4 reads three bets totalling 60 roubles before any events run. After processEvents, Memo1's plain text should equal the joined lines in order. It should then append one more line, type a newline and a further line straight into the memo, and check that betLines() returns five lines with the appended line fourth and the typed line after it, and that the status line shows five bets.